The code that reads the paper library and a paper's questions handles its own file streams. It opens the file, creates it when missing, sorts out the three outcomes in a switch, and only then reads the records. Several other readers repeat this in their own slightly different ways. I want every data file read through one shared path that opens, creates when asked, and reads the records in one step. The existing messages must stay: the "lonely" library, the blank question paper, and the open failures. One path means these screens behave alike and there is a single place to get file handling right.

Today loadLibrary and loadQuestions each declare an std::ifstream and pass it to OpenOrCreate from data_files. They switch on kOpened, kCreated and kUnavailable, print a message and return empty for the last two, and otherwise hand the stream to LoadRecords with a record reader and a capacity. loadLibrary caps at abcdData.maxPapers. loadQuestions caps at the paper's declared total, or zero when that is not positive. The results and candidate-detail readers do the same thing with a bare ifstream and an "if (!in)" check, so opening and reading are spread across callers.

I am moving all readers onto records/store.h. LoadFile takes a path, a WhenMissing policy, a capacity and an output vector, and returns a LoadResult. That result says whether the file was created and whether opening failed. ScanFile is the streaming counterpart. The library and question files use WhenMissing::kCreate, which keeps today's create-if-missing behaviour. The per-candidate result files use kFail. I am not keeping OpenOrCreate as a thin wrapper next to the store. That would leave two ways to open a data file, and callers would still own streams. Instead I drop OpenOrCreate, CreateEmptyFile, the FileOpening enum and the <fstream> include from data_files.

The branch order needs care. I check created first and openFailed second. A freshly created file then gets the "lonely" or "blank" message rather than an error, and every other case returns whatever records were read, which is probably none on failure. The capacity computation in loadQuestions stays before the load, so a declared count of zero or below still means no questions. The question file is replaced whole by a rename elsewhere. I want a comment saying that whichever edition of the file opens is read in full, so nobody later adds partial-read handling here.

The other readers, the own-results loader, the candidate details screen and the benchmarks, move to LoadFile or ScanFile in the same pass. Their record counts then come from the result rather than from a stream. The data_files tests for OpenOrCreate and CreateEmptyFile go away along with those functions. The store's own tests should pin down four things:
- With kCreate, a missing file is created empty and reported as created.
- An existing file is never truncated.
- A path that cannot be created reports an open failure.
- Capacity caps the records read, and a capacity of zero reads nothing.